When the log lives in the shared temporary directory, only another user's file at the log's name makes the process switch to a file of its own. A link or FIFO there, or a file already sitting at the "_" plus process-id name, can leave the process with no log. Anything unfit at the name should give way, and a taken fallback name should not stop it. The log_open comment should say this.

Today open_log_file returns a bare string. Two different cases come back the same way: the thing at the name is unfit, which it learns from unfit on the lstat or fstat result, or the open or check hit an error, which it reports as errno_text. The caller cannot tell them apart, so it cannot fall back for every unfit thing without also falling back on plain errors. I will return a Refusal that carries the reason plus an unfit flag. I will also move the descriptor check into checked, so a descriptor from another source can be vetted the same way. The fallback name is the path with "_" and the process id. Anyone can create that name in advance, so an O_EXCL open of it may fail.

When that happens, I will append "_XXXXXX" and use mkostemp with O_APPEND | O_CLOEXEC. That needs stdlib.h. The new file still goes through checked. If mkostemp fails, the name holds the last try and errno gives the reason. The log_open comment must describe this fallback chain. It should also say that what the file cannot take of a line, either all of it or the rest past the file-size limit, goes to the debug output. I still need to confirm the write path really does that. Tests should cover a symlink, a FIFO and another user's file at the name, each giving way to the pid file. They should cover a pre-made pid file giving way to a unique name. They should also check that a plain open error does not trigger the fallback.